In the web build, the player keeps its own idea of whether it is full screen. When the page leaves or enters full screen without the player (Esc, the page's button, a browser refusal), that idea goes stale, and the next F11 does the opposite of what the person expects. The player should follow the page's actual state.

Today the header only lets the player ask the page to go full screen or leave it, through PageFullScreen; the page answers only on its status line. Nothing carries the page's real state back. So display.FullScreen() can disagree with what is on screen once the browser changes it on its own, and F11 then toggles from the wrong starting point. I need a way back from the page, and the real-time loop already polls the page every turn (PollTimer, screenshots, import requests). A polled "take" call fits that pattern better than a callback into C++ from JS, which would mean re-entering the session at an arbitrary moment.

The new call returns an optional bool: empty when nothing changed, otherwise the last state the page reached. The JS side returns -1 when there is no change or the page lacks the hook, so older pages simply report none. The loop applies the value only when it differs from display.FullScreen(). That way the player's own requests don't toggle it twice. A test should pin down that none means no change and that a reported state the display already has is ignored.